When a page arrives without a declared charset, the guess between KOI8-R and Windows-1251 gets all-capital Russian text wrong. A heading such as "УВЕДОМЛЕНИЕ О ПОСТАВКЕ БУМАГИ" in KOI8-R is read as Windows-1251, and the other way round, so the converted title and plain text come out garbled. The guess should hold whatever the letter case, for text of at least a modest length, and text that is not Cyrillic words should be guessed as it is now. That covers Western pages with accented letters and UTF-8 bytes.

Today IsKoi8Text counts bytes E0-FF as "upper" and C0-DF as "lower", and it answers KOI8-R when 2 * upper < lower. The only assumption is that running text is mostly small letters, and KOI8-R and Windows-1251 put small letters in opposite halves of C0-FF. An all-capitals text flips that proportion, so the answer is backwards. This happens in headings, subjects and shouted notices, which are exactly the short texts a page title comes from.

Whatever the case, one reading still produces common Russian letters and the other produces rare ones. So I want to score both readings with a per-letter log-frequency table, where c & 31 gives the alphabet position in Windows-1251 and a 32-entry map gives it in KOI8-R. Folding case through & 31 is what makes capitals weigh the same as small letters. The likelier reading wins. I could refine the capital-count rule with a bigram model or a case-aware ratio, but a unigram log-likelihood is cheap, and for a two-way choice it is enough.

The frequency test should only be trusted when the text really is Cyrillic words. Windows-1252 accented letters inside Latin words, and UTF-8 lead bytes, also fall in C0-FF, but they mostly stand alone between ASCII bytes. So I count the C0-FF bytes that have a C0-FF neighbour on either side. I apply the weighing only when at least four in five are joined and there are at least 16 letters. Below that, too few letters to weigh, or non-Cyrillic text, it falls back to the old capital-share rule, so those cases keep their current behaviour. Edge cases are the first and last byte, which the neighbour lambda bounds-checks; the Ё/ё codes A8/B8 and B3/A3 lie below C0 and are simply skipped; and score ties go to Windows-1251. I use int64 sums, which leave no practical risk of overflow.

The header comment for IsKoi8Text needs rewriting to describe both paths. The tests should use one Russian phrase in small letters and in capitals, each in both encodings, and check that all four are guessed right. They should also cover the capitals wrapped in markup, and a Western Windows-1252 text that must still come out as not KOI8-R. An end-to-end check that converting an <h1> of KOI8-R capitals yields the right plain text pins the user-visible fix.